The depth-copy benchmark sets up the depth blit itself by binding read and draw framebuffers by raw GL name. That ties it to framebuffer internals. It should time the engine's own depth copy, so the measurement reflects what the renderer actually does and no longer needs to reach the GL framebuffer name.

Right now `measure` times a lambda that binds `gBuffer`'s framebuffer as GL_READ_FRAMEBUFFER and `target`'s as GL_DRAW_FRAMEBUFFER, then calls glBlitFramebuffer with GL_DEPTH_BUFFER_BIT and GL_NEAREST over the full width×height. It can only do this because `getFrameBufferID()` is public. The framebuffer class already has `copyDepthFrom(FrameBuffer const&)`, documented as copying a same-size, same-format depth buffer and leaving the target bound to GL_FRAMEBUFFER. So the benchmark duplicates that logic and could drift from it. Calling `target.copyDepthFrom(gBuffer)` inside `medianMs` measures the real path.

Once the benchmark stops using it, I can move `getFrameBufferID()` into the protected section so outside code stops reaching the raw name. Any other callers outside the class hierarchy still need a look before that compiles. The explicit `glBindFramebuffer(GL_FRAMEBUFFER, 0)` afterwards stays, since the copy leaves the target bound. Both buffers come from the same width and height, so the same-size precondition holds.